The soak tool's argument parsing is tedious and fragile to extend. Each numeric option (seed, rounds, every, speed, fault-scale, the slack limits, max-gap, ber) has to be spelled out in four separate places in ParseArguments, and nothing keeps them in step. A new option that is added to some of those places but not all could go unchecked or never be stored. I'd like each numeric option declared once: its name, its allowed range and the setting it fills. The command line must behave exactly as it does now, with the same option names, ranges and error messages.

Right now ParseArguments declares an anonymous enum of option ids. A kRanges table pairs each numeric id with its "--name" string and low/high bounds. The handle lambda loops over kRanges to find the matching entry and run cli::ToNumber, then a switch on the id writes the number into the right SoakOptions field with the right cast. Finally the cli::Program literal lists every option again by bare name with its id. A numeric option lives in all four places. If one is left out of kRanges, the loop skips the range check and the switch stores an unchecked zero. If one is left out of the switch, the default case drops it without a word.

I want a single table, kNumbers, where each entry holds the bare name, the bounds and a setter. Each setter is a captureless lambda, so it converts to a plain function pointer of type void(*)(SoakOptions&, double). An entry's position in the table serves as its id. I could keep the enum and add a setter column to kRanges, but the enum and the Program list would still have to be kept in step by hand. Using the index removes both. The three options that are not numeric (srt, log, steady) keep a small enum, starting at 100 so they cannot collide with table indices. That works only while kNumbers has fewer than 100 entries, which is far more than the eleven it has.

With that in place, handle becomes short. Steady and srt/log are handled as before. Any other id indexes kNumbers directly, checks the range and calls set. That is sound because cli::Parse should only hand back ids we registered; it is worth a quick look at cli::Parse to confirm it never passes anything else. The error text has to stay byte-for-byte the same. I store names without the dashes, so the same string serves as the option name, and the message format adds the "--" prefix back, producing "--seed needs a number from 0 to 4e+18" as today. The per-field casts (uint64_t for seed, int for rounds and max-gap, long for the slacks, plain double for every, speed, fault-scale and ber) must move into the setters unchanged.

The Program can no longer be a const aggregate with every option written out. I build it with the three fixed options, then push one entry per kNumbers element using its index as the id. That needs program to be non-const and cli::Program::options to be a vector-like member accepting push_back. I believe it is, but I should check the struct definition before relying on it.

A side effect is that the registration order changes: srt, log and steady now come before the numeric options. If cli::Parse resolves abbreviations, reports ambiguities or prints anything in registration order, behaviour could shift slightly, so I want to check that it depends only on names. The usage text comes from kUsage, so help output should be unaffected.

A test should run each numeric option with an in-range value and confirm the intended SoakOptions field changes, including the truncating casts. It should also try an out-of-range value for a few options, such as ber above 0.01 or max-gap below 10, and match the exact error string. It should confirm that --srt, --log and --steady still work, and that a large seed near the 4e18 bound survives the conversion to uint64_t.